The refusal reason that `TyCmd::findRefusal` returns comes back raw and untrimmed in length. Only `runUpload` escapes it and caps it at 300 characters, so the fuzz harness and any other caller have to repeat that work. The function should itself return the reason in the escaped, length-capped form the log holds.

Right now `findRefusal` scans the output for a line starting "Cannot reboot board '" that has a non-empty part after "': ", and returns that part trimmed. `runUpload` then applies `substring (0, 300)` and `LineLogger::escape` before storing it in `refusal`. The fuzz target does the same two steps inline and needs its own include of LineLogger only for that. Text from an outside tool can hold control characters, so every caller has to remember the escaping. One caller that forgets would let raw controls through to a terminal.

I'm moving the cut and the escape into `findRefusal`, in the same order: trim, cut to 300, then escape. Callers then get exactly the value they used before. The header comment should say "at most 300 characters, as the log holds it". Escaping can lengthen the text, so the 300 limit applies to the reason before escaping.

The empty case still returns empty. `runUpload` and the fuzzer then just call `findRefusal`, and the fuzzer drops its LineLogger include.

A test should pin down three things:
- a reason containing C0, DEL or C1 comes back escaped;
- a long reason is cut to 300 characters before escaping;
- output with no refusal line gives empty.